The levelling ("Nivellement") weighting dialog cannot be opened from the main window. Users need a menu entry that shows it with the current settings and keeps whatever they leave it at on "Ok". Tests must be able to script that dialog so the levelling commands can be checked without a real window.

Every modal interaction in the shell already goes through the Prompts interface: yes/no/cancel, reduction choice, print setup and so on. The QtPrompts class implements those with the real dialogs, and a scripted fake answers them in tests. The weighting dialog TFniv does not go through that interface yet, so a levelling command would have to build it directly and could not be tested. I'll add a pure virtual ChooseLevellingWeighting to Prompts that takes the current TNivSettings and returns the settings the dialog closed with. It returns plain settings, not an optional, because the dialog has only "Ok". The Qt version builds a TFniv on the parent and returns dialog.Run(settings). That needs niv_dialog.hpp here and niv_model.hpp in the header.

Because the method is pure virtual, the test fake must implement it too. It records each settings value it is shown. It pops a queued answer and falls back to the shown settings when the answer is empty. It flags any call it did not expect. The menu wiring goes through AddLevellingEntries in BuildMenus. Tests should check that the dialog is shown with the current settings, that a queued change is applied, and that an empty answer leaves the settings unchanged.